The database class carries a routine that exists only so forked test children can get their own SQLite connection. That is test plumbing inside production code. Production should offer only a general way to make an already opened connection the one `db()` returns, and the fork handling should live with the tests.

Today `AppDatabase::reopenInForkedProcess` does three things. It does nothing when no connection is open. Otherwise it opens a second connection to the same file, named from "WVS-" plus the pid, and sets `connection()` so that `db()` returns it. It leaves the inherited connection alone, because closing it in the child would finalize the parent's statements and roll back its transaction. Only the forked helper in this file and a portal working-folder test call it. That is why `unistd.h` and `getpid` sit in production code.

I replace it with `AppDatabase::useConnection(name)`, which only switches the name `db()` uses. I keep that primitive rather than moving all the logic out, because `connection()` is private to the database file. The fork steps move into a free helper here, with the same isOpen guard and the same pid-based name. The header comment keeps the warning about not closing the inherited connection. Both callers need updating, and the portal test needs the support header included. A test should confirm a forked child still writes through its own connection while the parent's open transaction survives.